The test for fstrConvNewLine currently runs 2000 random strings against a hand-written reference helper that restates the line-break escape rule. This adds noise and duplicated logic without catching anything the explicit examples can't. The test should rest on the fixed table of input and expected-output pairs alone, so it stays short and readable and fails only on a real behaviour change.

Right now the fstrConvNewLine test does two things. It walks a table of input and expected pairs and checks both the return value and the in-place string. Then it seeds a QRandomGenerator with 7 and builds short strings from backslash, 'n', 'N', 'x' and '\r'. Each one is compared against convNewLineByRepeatedSearch, which replaces the first backslash-n pair and then rescans from the start. The replacement text "\r\n" holds no backslash, so a replacement can never form a new pair. The repeated search is therefore just a left-to-right single pass, the same rule the function is meant to follow. The random loop is a second copy of the implementation's idea. It is fuzzing of a sort, but it cannot show anything the table does not already state, and it costs 2000 rounds of rescanning.

I'll delete the helper and the random loop, and drop the QRandomGenerator include since nothing else here seems to use it. The table loop stays as it is. The edge cases the random run might have touched still need a look in that table: a doubled backslash before 'n', a trailing lone backslash, an uppercase 'N' that must stay unconverted, and an existing '\r' beside the pair. If any is missing, I'll add it as an explicit case rather than keep the random comparison.